The FFT code and its tests call the opaque block that fftInitComplex and fftInitReal build a "specification". Elsewhere in the project that word also means a filter's design settings, so the two ideas blur. The tests should use one consistent term for the FFT block: "set-up".

This test file builds an FftBlocks helper holding a spec pointer and a work buffer, the way every caller does. Its comments call that block a "specification", both on the helper struct and in RejectsWhatItCannotDo, where a block of the wrong kind, a null one or a null work buffer must leave the arrays untouched. The FFT headers and the cache are moving to "set-up" for this block. The IIR design header is moving to "design settings" for the filter meaning, and the FFT wording here has to follow or it drifts from what the transforms document.

I only change the comments. Renaming the spec field or the specSize parameters would ripple through the public ipp interface, and the headers keep those names too. No behaviour changes, so the existing expectations stay as they are. The only check is that the tests still build and pass. I should also search the other tests for leftover uses of "specification" that mean the FFT block.